Each solve that is given a stop callable currently starts its own watcher thread. When the solve ends, it joins that thread. For short solves that run many times in a loop, or for solves started from inside another solve's callback, this means spawning and joining a thread every time. It also makes every solve pay a wait for the thread to notice it is done. Ctrl-C during a solve should still call each running solve's stop callable, holding the GIL, exactly as now. The per-solve thread cost should go away. Nested solves and processes created by fork() must keep working.

Right now the SolveInterrupt constructor allocates a SolveInterrupt::Watcher whenever a non-None stop is passed, and starts a std::thread for it. That thread loops on a 20 ms wait_for. When sigint_count no longer matches its seen value, it releases its mutex, takes the GIL and calls stop. It only makes the call if done is still false, which it rechecks under the mutex. release() sets done, notifies, joins the thread with the GIL released, and deletes the watcher. All of this is correct, but every solve with a stop pays for creating and joining a thread. Because of the 20 ms polling, the join probably waits up to that long for the thread to wake up and see done. The module-level on_main_thread also imports threading on every call.

My plan is a single watcher created lazily at the first solve that has a stop. Its thread is detached and the watcher is never freed. It keeps a vector of per-solve entries under its mutex. Each entry, which I'll call WatchedSolve, holds a strong reference to stop, its own seen count, a pointer back to the watcher, and a calling flag. A nested solve started inside another solve's callback pushes a second entry, and both get stopped on SIGINT. When the vector is empty, the thread waits with no timeout, so an idle process costs nothing. When it isn't empty, it keeps the 20 ms poll. It collects every entry whose seen differs from the current count and marks each one calling. Then it drops the lock, takes the GIL and calls the stops. After that it retakes the lock, clears calling, sets seen, and notifies all waiters before releasing the GIL.

The ordering is the tricky part. The main thread holds the GIL when it takes the mutex in release(), so the watcher must never wait for the GIL while holding the mutex, or the two would deadlock. I could have kept the old "done under the mutex" check. But with many entries and no per-solve thread, release() needs to know whether its own entry is in flight right now. That is why calling exists. If it is set, release() drops the lock, releases the GIL, waits on the condition variable until calling clears, and then reacquires the GIL before the lock. Only then does it erase the entry, decref stop and delete the entry. The entry is heap-allocated through unique_ptr and released once it is registered, so the pointer the watcher holds stays valid until the erase.

Edge cases. A fork() child inherits the watcher pointer but not its thread. A pthread_atfork child handler resets the pointer so the child builds its own watcher, and this is skipped on Windows. The old watcher object in the child simply leaks, which is acceptable. stop is held with Py_NewRef and decref'd only after the entry leaves the vector, so the watcher never calls a freed object. on_main_thread caches the threading module in a static and uses PyObject_CallMethodNoArgs.

The header has to change as well. The nested SolveInterrupt::Watcher declaration goes away. A forward-declared WatchedSolve takes its place, and the member becomes watched_ instead of watcher_. Watcher moves into an anonymous namespace, so WatchedSolve has to sit outside it for the header's forward declaration to match. The file also needs memory and pthread.h. The code now uses std::vector and std::find too, so I should check that vector and algorithm are already included.

Tests should check that Ctrl-C during a solve that has a stop still calls stop once. With two nested solves, both stops should be called. Many quick sequential solves should not leave threads behind or hang. A solve ending while its stop is being called must finish cleanly. A forked child must still be able to interrupt its solves.